Every project file is sealed with the database password today, so anyone who has that password can open any project. Users want to give a project a passphrase of its own. They want to set it when they create the project, or when they replace the open project with a fresh copy of the template. They want to supply it when they open the project, and to change or remove it later. A project without a passphrase should behave exactly as before. A failed change must leave the file and the open project as they were.

The session now has one path for everything. createFromTemplate, recreateOpenProject and open all hand DatabasePassword::current() to ProjectDatabase, and new files are sealed with m_kdf, the standard Argon2id factors. ProjectDatabase is gaining Secret-based overloads of create, recreate and open, a flag for whether the password is the project's own passphrase, and readPassphraseFlag to read that flag from the header before any key is derived. The session must pass that choice through.

I'll keep the existing signatures and add overloads that take a passphrase. For create and recreate, the old forms forward an empty Secret, and empty means "use the database password". That keeps current callers unchanged. open instead takes a pointer, where null means the database password. The caller probably learns whether a passphrase is needed from readPassphraseFlag, so "no passphrase given" differs from "an empty one". The old two-argument open becomes an inline call with nullptr. A passphrase chosen by a person warrants dearer factors than a derived password. So I'll keep a separate m_passphraseKdf, initialised from KdfParams::passphrase() and settable like m_kdf. That lets tests lower the cost.

changePassphrase reseals the current project with a fresh key, under the new passphrase or, when it is empty, the database password again. On failure the file and the in-memory key must stay as they were. Tests should cover these cases. A project created with a passphrase opens with it and fails with the database password. Recreating the open project keeps the chosen sealing. Changing the passphrase, then removing it, leaves the project readable each time. A failed change leaves it openable with the old secret.